The trailing comments on the members of the struct that holds a find pattern with its markers stripped have only one space before the "//". That does not match the project's formatting style, so running the formatter rewrites this file. It should be brought into line so formatting stays consistent.

Each member of FindPattern (text, the truncation and discard flags, anyText, markersRemovedLength) carries a trailing comment aligned one space after the longest declaration. The formatter configuration probably asks for two spaces before trailing comments. The other files touched alongside this one are being reflowed to a wider line length, for example the Debug call in BatchRun::Loop and the signature of BatchRun::Write. So this is a formatting-only pass, and I will let the formatter decide the layout rather than adjust it by hand.

I keep every member name, type, default and comment word unchanged and only widen the gap so the comments stay aligned with each other. Nothing that uses RemoveMarkers or the struct fields should need touching. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter run over the file reports nothing further to change.